The wire-vector tests prove that the test server's market, error and other replies match the recorded byte vectors. Nothing yet proves the same for a one-stock quote reply or for the push that follows it when the market moves. We want a test that asks the running server for a quote, checks the reply bytes, advances the market one minute and checks the pushed bytes. Otherwise a regression in the push path goes unnoticed.

The existing WireVectorServer fixture shares one server across its tests, and the other tests rely on its market staying still. A push needs the market to advance, so I give this test its own TestServer. I build it from ServerOptions::Ephemeral with seed and date 20151217 and minute 9*60+31, so the quote matches the recorded 32.63 with volume 228200. The request goes through MakeRequest_StockData with kQuoteCode and kQuotePage for 600000. The ids array starts with its count, 5, followed by 9, 10, 19, 5, 6. The reply's wire bytes must equal kQuoteReplyPacket.

After advanceMinute the server probably sends other traffic first, so I read in a loop until a packet with ChildType 10 arrives or a read fails. I assert ok before comparing, so a timeout fails cleanly and does not compare garbage. The push must equal kQuotePushPacket byte for byte. The cut-side test covers the other half: the two headers differ only in the data flag and the checksum, and the volume difference becomes realvol.